The main window offers only its original commands: the View, Select and Tools menus have no way to save or load regions, or to edit a region's name and corners. Nothing exports visits or records as CSV, saves the plot as PNG, reports tracking quality, shows an occupancy heatmap or jumps to a given record. These later commands are wanted, each as a menu item after the original items of its menu, with small dialogs where needed. Existing command numbers and keyboard shortcuts must keep working unchanged, so the new items need command ids that clash with nothing.

The resource id header currently holds the main window's menu, accelerator, icon and string ids, the controls of the main dialog up to kIdcViewerButton at 1020, and the commands of menu 101 and accelerator table 132. Those commands are the original file, view, select and tools commands, the ellipsis placeholder, and the fifty rectangle commands from kCmdSelectRectangle0 (40010) through kCmdSelectRectangle49 (40059). The later features have no ids of any kind, so the menu tables, dialog templates and handlers elsewhere have nothing to refer to. That is where I start.

I give each feature a named constant and keep the numbering close to the original families, without reusing any number. The Select commands take 40062 to 40064, just above Create Rectangle at 40061 and well clear of the rectangle range. The Tools and View commands take 32780 to 32785, after Calculate New Center/Direction at 32779. The new dialog templates become 103 to 106, following the main window's 102. Their controls start at 1101 and are grouped by tens per dialog, so they cannot collide with the 1001 to 1020 block, and each dialog can grow a little. I could have added the raw numbers directly in the menu and template tables, as the rectangle items do. I prefer named ids because handlers, menus and tests all have to agree on them. The Go to Record prompt gets its own id instead of the shared static id, because its text changes at runtime to name the range. The comment there says "Record number (0 to n - 1):".

Other parts have to change with this. The menu tables get a separator and then the new items at the end of View, Select and Tools, with no tab shortcut text. The dialog template list gets controls for Region Properties, Heatmap Settings, Go to Record and Tracking Quality. The window's command handlers also have to be wired to these ids, and that wiring still needs a look. The accelerator table must stay untouched, because none of these commands is meant to have a key.

The tests should pin down several things. The full menu order should be checked, with the original items first and each new block after a separator. The nine new command ids should be distinct from one another, from every original command and from the placeholder, and none should fall inside the rectangle range. The accelerator table should map no key to any of them. It is also worth checking that templates 103 to 106 are found and hold the control ids declared here.